When a worker thread is cancelled while it is inside CHBuffer::Allocate, the catch-all there swallows glibc's forced-unwind exception and the process aborts with "exception not rethrown". Allocate should let a thread cancellation pass through. Its other failures should keep returning error codes, so that cancelling a worker does not end the process.

Allocate wraps the nothrow array new in a try with catch (...) that returns QUORIX_E_EXCEPTION. On glibc, cancelling a thread unwinds its stack with an abi::__forced_unwind exception. If a catch-all absorbs that exception and returns normally, the runtime terminates the process. I could drop the try entirely, since nothrow new rarely throws. But the rule in hthread.h is that every catch-all on a worker path rethrows the forced unwind, and the display and decoder code follow the same rule, so I'll match it.

I'm adding a catch of abi::__forced_unwind& that rethrows ahead of the catch (...), and including cxxabi.h for it. I'm also marking Allocate H_PASSES_CANCEL, which needs base/hthread.h. Binding the foreign unwind object trips UBSan's null check, and that attribute turns the check off. Other error paths stay as they are: the size overflow check still returns QUORIX_E_NO_MEMORY, and other exceptions still map to QUORIX_E_EXCEPTION. A test should cancel a thread that is blocked near Allocate and check that the process survives. It should also check that a failed allocation still returns its code.